In the main window, the defaults buttons on the table pages and on the system-flag pages don't load the model's default data yet. The file 14 button that should put the computer's current date and time into the file is permanently greyed out. The File menu also has no way to open an older model's data file as the set of a newer model. These buttons and menus should work so users can reset data to factory defaults, set the clock, and migrate old files. Tests should be able to fix the clock that time-based defaults read.

Right now the header declares the menu handlers, such as CLOVERMenuClick, and the page accessors, including F14Panel for the DateTimePage. Nothing answers the defaults buttons, and DateTimePage disables F14AktCasButton with a comment saying the command is not part of the program yet. I'm giving default data its own source file, TMainFormDefaults.cpp, following the pattern of the edit, flash and transfer parts. It gets one public click handler per button: VychoziButtonClick for the table of files 11, 12 and 20, plus handlers for F13, F14, F18, F19, F23 and the keyboard page, and F14AktCasButtonClick. They all share a private LoadDefaults(fileNumber, tag), which returns whether the tag's lines were found and redisplays the file either way, so a miss doesn't leave the view stale.

Models can ship several variants of default data. ChooseDefaultsVariant returns the chosen variant's lines, or the only variant's lines without asking. It returns null when the user cancels or the model has none, and a chosen row may set the set's variant code. Callers must treat null as "do nothing", not as an empty load.

Date and time defaults and the current-time button need the clock. Reading QDateTime directly would make tests depend on the wall clock, so I route it through Now(), backed by an injectable m_now that SetClockForTesting sets. I still need to check that Now() falls back to the system time when m_now is unset. The import entries are being added, hidden, to the File menu. ImportFromModel(source, target) opens the source model's file as the target's set, and the tree should reveal only the entry for the open model. Tests should pin down these cases: a fixed clock written into file 14, a single variant loading without a prompt, and a cancelled choice leaving the data untouched.